Under an English desktop the main window shows dates the American or English way, and weekday names in English, while the rest of the program is German. The last-draw line, the two date fields and any numbers should read exactly as on a German-Swiss desktop, for example "Mi. 09.01.13" and "09.01.2013". Separately, on an X server with no window manager enforcing a minimum, the window can be made smaller than its pages are laid out for, which cuts them off. It should return to its least size on its own.

Two things in the main window depend on the environment when they should not. The first is formatting. The window's texts and date fields probably follow whatever default QLocale the desktop sets. So on an en_US desktop, Label35 and the DateTimePicker fields come out in US form. The second is size. The window relies on a window manager to respect its minimum, and a bare X server lets an outside resize shrink it below the layout.

For the locale, I want the program to set de_CH as its own default when the window opens, instead of formatting each widget by hand. A single default also covers the date edits' display format, which would otherwise come from the desktop. Opening the window then leaves QLocale() at de_CH, and a test can check that directly. The import tests elsewhere already switch the default locale between de_CH and en_US and then restore it with dates::useProgramLocale(). This test sets en_US before the fixture opens, so it relies on the window putting the program locale back. It also has to check that an ambiguous stored date like 09.10.1955 shows day first.

For the size, I do not want to trust a minimum-size hint alone, because the case I care about is exactly where nothing enforces it. The window has to react to a resize below MainWindow::DesignedSize by resizing itself back to that size. The test can only run on the xcb platform, so it skips elsewhere. It asks xdotool to set the window to 300 by 200 and needs that tool installed.

The timing is the tricky part. A resize request to X is asynchronous, so the test records every QResizeEvent the window receives through an event filter. It first waits until 300×200 has actually arrived, so it knows X answered. Only then does it wait until the last size seen equals DesignedSize, and finally it checks w.size(). Checking the final size alone could pass before the shrink ever happened. The filter is installed only after the window is exposed, so the startup resizes do not confuse the recorded sizes.